Asking whether one entity holds a link of a given type to another breaks when that link's partner is offline, for example after being teleported far out of every player's reach. A link that names its partner offline can't be resolved, so the query goes wrong or fails. It should report such links correctly, online or offline, so that checks like the poison cut test and joined bodies carried far away keep working.

Right now EntitiesHaveLinkOfType takes the other entity as an entity_t pointer. For each child link whose type is in the mask, it calls MultilinkToEcCore and compares the pointer. That only works when the multilink is online. A link whose partner sits in a chunk nobody is near, or one not yet brought online, names the partner by chunk id and place, and it must not be followed. So I'm changing the query to take the partner as a neid_t. Online links then compare with NeidIsEqual, and offline ones with EidIsEqualToNeid, so nothing is ever dereferenced. The terrain-class assert stays.

Every caller has to pass a neid now. vmPoisonIncrease can pass &target instead of victim, and the motion-attack test has to build the struck neid. The header comment needs to say "online or offline". A test should teleport one of two joined bodies far away, check that the join goes offline on both sides and holds, save and reload the far chunk, then move and remove the near body and check that the server survives.